Sound playback has two gaps. Sounds are kept in one movie-wide table keyed by character id, but ids belong to a clip's own library, so a clip from another library can start the wrong sound or none. Sounds should be found in the library of the clip that starts them.

Also, the main timeline does not keep pace with its stream sound. When a stream runs out of blocks, it should keep counting time through silence for a while before it ends, so frame pacing stays steady across short gaps.

Right now MovieSound owns the sound definitions itself. DefineSound copies each tag body into a map keyed by the 16-bit character id. StartSound parses a StartSound tag and looks up that id, and StartSound2 needs a callback to turn a class name into an id. That single id space is the root problem: ids mean something only inside one library, and MovieSound has no idea which library a clip came from.

I want the caller to do the lookup. The timeline side knows the clip, so it can find the DefineSound body in that clip's library and pass those bytes to MovieSound together with the parsed SoundInfo and the owner key. MovieSound then decodes the body once and caches the result by the body's address. The alternative is to key the cache by library and id, but that would make the audio code depend on libraries. Keying by address keeps it independent, at the cost of a lifetime rule: the bytes must stay alive and unchanged, so the timeline sink holds the libraries whose sounds it decoded. A body too short to read yields a null Pcm. The "no such sound" case leaves MovieSound entirely, because lookup now belongs to the caller. The MovieSound test therefore builds DefineSound bodies directly and calls Start(body, {}, 0). It still expects two stderr lines, including the single damaged-data warning for sound 2, and checks that Sound(good) returns the same decoded object every time.

For pacing, Player will run extra frames while the root's stream frame is ahead of its current frame, with a cap on how many per tick. If a stream dropped out the moment its blocks ran dry, pacing would stutter at every gap. So after StopStream, the play head should keep advancing through silence for a bounded stretch and only then report nullopt.

The mixer test should pin that down. After mixing 4410 + 10 more sample frames, StreamFrame(2) should be at least 2. After kMaxDryFrames more, it should be nullopt.